When the disk fills up or a write fails during a sampling run, the recorder does not notice. JUCE's threaded writer keeps taking audio, and the run goes on as though the recording were being saved. The operator only learns about it afterwards, if at all. The run should stop with a clear message saying the disk is full and that the recording so far is kept, so the user can make room and resume. The file written up to that point must still open.

Right now SamplingRecorder hands its audio to juce::AudioFormatWriter::ThreadedWriter. It gets a FIFO of four seconds of samples, is driven by a TimeSliceThread that SamplingRun owns and starts and stops around the recording, and has its header flushed every second. The problem is that ThreadedWriter gives no way to find out that a write to the file failed. The FIFO keeps draining into a writer that is failing, and SamplingRun has only two checks: lostAudio, which covers audio lost when the disk could not keep up, and a free-space poll against diskReserve. A write that fails above the reserve, or between polls, goes unreported.

I'm replacing it with a RecordingSpool that I own. It takes the AudioFormatWriter, the channel count, the same four-second capacity and the one-second flush interval, and it reports a sticky diskFailed flag. The recorder passes that flag on as diskFailed(), and it is null-safe before open. SamplingRun polls it next to lostAudio and fails with "THE DISK IS FULL: THE RECORDING SO FAR IS KEPT. MAKE ROOM, THEN RESUME". I could have wrapped ThreadedWriter instead, but it hides the result of each write, so that doesn't work. Since the spool runs its own thread, open() no longer needs a TimeSliceThread, and the writerThread member goes away along with its start and stop calls.

close() still works by resetting the writer, which has to write out what the spool holds and then the header. A test should fill a spool on a writer that fails part-way. It should check that diskFailed latches, that the file written so far still has a header that parses, and that destroying the spool after a failure does not hang.